The sources are formatted inconsistently: some wrapped string literals, aligned trailing comments and long calls do not follow the project's clang-format style. We want every file, including the supply-submarine message in Nucleo_K5193::Pedidos, to match the formatter's output so future diffs carry only real changes.

In Nucleo_K5193::Pedidos, the branch that sets m.Abastecedor_presente and calls Situa_abastecimiento builds texto from a two-part QStringLiteral. Its continuation line is hand-aligned under the opening quote, right after the parenthesis. The formatter's style breaks after the opening parenthesis and indents the arguments one continuation level instead. Other files show the same drift: trailing comments with extra spaces before the //, and initializer lists and call arguments wrapped by hand rather than packed up to the column limit.

I will apply the formatter's layout as it is and not hand-tune it, even where it does odd things like splitting a long section-rule comment across two lines. The goal is that running the tool again leaves everything unchanged. The message bytes must stay identical, including the \r\n and the leading spaces inside the literals, because MsgBox shows them as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, since only whitespace inside their code moves.